The serial-port component still reports everything through bare integers. Open, close and select return magic error numbers (8005, 8002). Received data has to be fetched after a generic "event raised" signal, which also needs a separate check of which event it was. A lost device gives one undifferentiated signal. This is awkward for the link code and the tests. It also gives nothing to hang a cheap "wait until the adapter is plugged back in" on.

Typed results are wanted, with bytes delivered directly as they arrive and failures that say what went wrong. Callers waiting for a device should also be told when one may have appeared, instead of having to poll blindly.

Today SerialPort returns an int from selectPort, setOpen and reopenAdapter, drawn from noError, errorPortInUse and errorPortUnavailable. Reception works by emitting eventRaised. The handler then has to ask lastEvent() whether it was receiveEvent and call takeReceived() to drain a buffer. Failure of an open device is a single connectionLost. Both implementations carry state only to serve this protocol: QtSerialPort keeps commEvent, and MemorySerialPort keeps pending, commEvent and raiseEvent.

I want to replace the numbers with a PortResult enum of Done, InUse and Unavailable. That keeps the same three outcomes, so no caller loses a case, and the compiler can now check comparisons and QFETCH columns. Receiving becomes bytesReceived(const QByteArray&), carrying the batch itself, so lastEvent, takeReceived and the receiveEvent constant go. I considered keeping takeReceived alongside a typed signal, but pull-after-signal invites a handler that forgets to drain. Passing the bytes removes the buffer entirely. Loss of the device splits into errorOccurred(PortFailure) followed by closed(). That lets the link tell an unplug (DeviceGone) from read or write failures. It also states plainly that closed() fires only when the port closes by itself, never on an asked-for close. The destructor in QtSerialPort already disconnects quietly, so its comment just needs rewording.

The waiting side also needs help. reopenAdapter is retried until the adapter is back, and retrying on a timer is wasteful. I'm adding watchForDevices(bool) and a devicesMayHaveArrived signal so a waiter can sleep until a device node shows up. tellsOfArrivals() covers platforms that can't report arrivals; there the waiter should fall back to slow polling. In QtSerialPort the signal is forwarded from a DeviceArrivalWatch member. In MemorySerialPort, a new comeBack(refusals) marks the adapter present again and sets how many reopens are refused. It emits the signal only when watching and arrival reporting are both enabled, so tests can exercise both paths.

Edge cases to keep are that a zero-byte batch should never be emitted, that vanish() on a closed port still emits nothing, and that in the memory port setOpen(true) on an already-open port still returns Done without counting. The memory port's injected failure text can no longer embed a number, so it becomes a plain "test failure". Anything matching the old text will probably need a look. The window and link code that used eventRaised, takeReceived and connectionLost must move to the new signals. The retry loop around reopenAdapter should use the arrival signal where it is offered. PortResult will probably also need registering as a metatype wherever it crosses QTest data columns or queued connections.

Tests should pin down several things. The pty tests need the same outcomes, now as PortResult: InUse for the same device or a symlink to it, Unavailable for a missing one, and InUse turning into Done once the first holder closes. The Receiver helper should assert that every bytesReceived batch is non-empty and that bytes arrive in order and unchanged. In memory, vanish should yield errorOccurred(DeviceGone) then closed, and comeBack should signal only while watching.